Generating scatter directions always returns a freshly allocated vector. Callers that already keep their own storage, such as a bounce walk that reuses pooled buffers from frame to frame, end up paying for an allocation on every call. They need a way to get the same directions written into memory they own. The existing vector-returning entry point must keep producing identical results.

Right now `scatterDirections` reserves a vector, computes each direction from `t = scatter / 180.0` and the per-index angles, runs `safeNormalize` on it, pushes it back, and returns the vector. The walk is moving to shared pools that grow once and are truncated when a frame is popped, so it needs to write directions straight into a slice of a pool. Allocating a temporary vector and copying it in would defeat that.

I'll move the loop body into `scatterDirectionsInto(count, scatter, out)`, which writes `out[i]` for each index. `scatterDirections` then keeps its early return for `count <= 0`, resizes to `count`, and calls the new function. That keeps a single copy of the math, so the two paths can't drift apart. The new function must not touch `out` when count is zero or negative, and the header should say that out needs room for count values. A test should check that both entry points give bit-identical results for several counts and scatter sizes, including values outside [0, 360], where the NaN components are the expected output.